The port list in the main window shows serial ports in plain name order. A built-in ttyS port therefore often comes first and gets selected, even when the user has plugged in a USB adapter, and nothing tells the entries apart. The list should put adapters first, then other kinds such as rfcomm, and built-in ports last, so the likely port is selected from the start. Entries should carry a hint such as "built-in serial port". The closed box must keep its current place and size in the Port group.

Today the main window handles the port list itself. The static `ListComPorts` supplies device paths. `FillPorts` puts them into the `cbPorts` combo box in the order they arrive and selects the first. The `PortPoll` timer, firing every `PortPollMs`, keeps the box in step with ports that come and go. `RunOnController` reads `cbPorts->currentText()` directly. Because the candidate ports come sorted naturally, `/dev/ttyS0` lands ahead of `/dev/ttyUSB1`, so the built-in port is what a controller command opens.

Adding ordering and descriptions inside the main window would bloat it further. Instead I'll pull the whole port list out into its own widget, `TPortSelector`, placed in `GroupBox5`. It owns the combo box, the lister, the polling, and now the ordering and tooltips. `TMainForm` keeps `TPortLister` only as an alias to the selector's type, and the default argument becomes `TPortSelector::ListComPorts`. The new `portFolder` parameter, "/dev" by default, is handed on to the selector, probably so it can classify entries against a folder that tests can replace. Refreshes still must not run while a controller command is in progress. I pass a callback that wraps each refresh in `Guarded`, so the form's existing guard stays in charge of that. Naming port prefixes moves to a shared `IsSerialPortName` in PortList.h, so the candidate scan and the selector agree. `RunOnController` now asks the selector for `CurrentPort()`, after calling `MarkPortsInUse()`, which probably notes which entries other processes hold. The helpers `PortHoldersOf`, `IsCharacterDevice` and `KnownChipName` are probably there to support those descriptions.

Some details need care. The combo box has to keep the object name "cbPorts" and its 99×21 geometry so the layout does not shift. An empty list must still give index -1 with the box enabled. `FormCreate` no longer fills ports, because the selector fills itself when it is built. The `cbPorts`, `PortPoll`, `FPortLister` and `FillPorts` members go away, and the timer work leaves MainPorts.cpp.

Tests can no longer reach `Form.cbPorts`. They'll look it up with `findChild<QComboBox*>("cbPorts")`. The ordering test should feed "/dev/ttyS0", "/dev/rfcomm0" and "/dev/ttyUSB1", then expect ttyUSB1, rfcomm0, ttyS0 in that order. It should also check that ttyUSB1 is selected, that the ttyS0 tooltip reads "built-in serial port", and that the box size stays 99×21.